The light table's onion-skin layer goes stale. If a neighbouring frame is redrawn in place, the folder's names don't change and the layer keeps showing the old picture. Changes made from the sheet window also show up late. Worse, every refresh relists the whole folder. The layer should follow every change to the neighbours at once and stay cheap enough to ask about after every event.

Right now `LightTable::Layer` calls `ListFrames(directory_)` on every call, and the view shields it with `shown_number_` and a `stale_` flag. The watcher's `directoryChanged` sets that flag, as do `SetOn` and `SetSettings`. A neighbour rewritten in place changes no name in the folder, so the view never asks again and the layer goes stale. The cache check also compares against `layer_`'s own background, width and height and requires `!layer_.Empty()`. So an empty layer is never cached: it gets rebuilt every time.

I'll give the table a `FrameListing` that only rereads the folder when the folder's stamp changes, and keep the build inputs in separate `made_*` members behind a `made_` flag. That makes `Layer` cheap enough to call after every event, so the view can drop its own staleness bookkeeping. The table also gets a `generation_` counter that moves on each rebuild, so the view only calls `SetLight` when something actually changed. A `ShownFiles()` method gives the neighbours' paths, joined with `PathIn` and skipping the "|" separators, so the view can watch those files through `fileChanged` as well.

The listing test should pin down that the folder is read once when its stamp is old and trusted. It should also check that files added or removed show up at the next look. A separate case is a change that lands within the clock's tick of a listing: the listing must treat itself as unsure and list again on the following call.